The low-level helpers for file I/O, logging and privilege bracketing are scattered across the userdb, text and session areas. The site tool has to reach into userdb just to read and write files, and user-record types live under userdb too. Everything that depends on these helpers should be able to use them from one shared foundation without depending on the user database or session layers. The goal is a cleaner dependency graph with no change to how locking, reading or writing behaves.

This file implements the per-user lock. read_lock_owner opens the lock file and reads its owner. wait_for_user_lock waits a bounded number of looks and then, while privileged, force-unlinks a stale lock and logs a warning. take_user_lock creates the lock with O_EXCL and writes our pid text. release_user_lock unlinks the lock only when we own it. To do all this it reaches into three places: UniqueFd, open_file and write_all come from userdb's file_io, PrivilegeBracket from session, and error_log from text. Sibling code has the same tangle: the editable-file code, the userfile reader, and the site tool, which pulls in userdb's open_file, read_all and write_all only for file access.

I am moving these helpers, along with the user record, the flag helpers, the fixed-field copy and the session accessor, into one core namespace. The alternative of leaving them where they are and adding forwarding aliases would keep the old cross-layer dependencies alive. In this file the work is mechanical. The includes switch to the core headers, and every former userdb-local call like open_file or write_all, which resolved without qualification inside namespace userdb, now needs the core:: prefix. Missing one should show up as a compile error, not a silent change. The logic stays as it is: the EIO path, the unlink on a failed write, the ENOENT test in read_lock_owner, and the order in which privilege is taken.

Beyond the files I already know about, I still need to check every other caller of the old headers and the build file lists so that no stale include survives. Existing lock tests should pass unchanged. They should cover taking a lock twice from the same pid, releasing a lock owned by someone else (it must stay), and creating a file that already exists.